After loading a standard action potential from text, the transmitter dynamics preview should also draw correctly: one point per loaded sample in both the standard curve and the dynamic curve. Today this path is untested, and a mismatch would go unnoticed in the preview.

The test for standardApLesen currently checks only that the parser fills geladen and anzahl for each text case, and the first entry of apZeiten and apWerte for cases with samples. It never checks what transmitterdynamikZeichnen builds from that loaded data. So the preview could drop, duplicate or skip samples, and nothing would catch it. Drawing probably needs a synapse to compute the dynamic curve, so the test has to set v.synapse to the fixture's syn before parsing. The pointer may also need to stay set through loading; that still needs a look.

For every case with at least one sample, the test should pin down that transmitterdynamikZeichnen returns 1. It should also check that stdPunkte and dynPunkte each hold exactly anzahl points. Cases with no samples keep their current checks and are not drawn, so that path stays unspecified here.